The editor's tests do not fully cover how black is drawn. The character test skips every black sprite pixel, so nothing checks that the layers show through a sprite's transparent colour. The layer test checks only the near-over-far case, so a paint that keys black out of a far layer, or out of a background shown on its own, would pass. Black should be transparent only in a character sprite and in a near layer drawn over a far one. Everywhere else it should show as black. The tests should fail if either rule breaks.

The layer test in EditorTest checks that the far layer shows through the near layer's black, and that white lands below the ruler. It never checks the opposite case, so a paint that keyed black in every layer would still pass. The character test, CharactersStandOnTheirRowsLowerOnesOverHigherOnes, compares each sprite pixel with the frame but skips a pixel as soon as it is 0. That means a sprite drawn with opaque black, or one that hides the background under its black, goes unnoticed.

For the layer rule I need a black pixel that the frame really shows. I can't rely on the stored images having black in a useful spot, so I'll write 0 straight into the surface in theScreen.m_backgrounds for the chosen image. I lock the surface, swap the pixel, repaint with OnPaint, swap the old value back, and then read the frame, because that store outlives the test. I also assert that the original pixel was not already 0, otherwise the check proves nothing. For the far layer I scan along row 100 until the near layer is black there, so the far layer is what shows at that point, and image 1 must then give 0 in the frame. For a layer shown alone I pick background entry 2 with PickEntry and test image 4 at (30,100). The image indices, and the idea that entry 2 shows a single layer, come from how the store is set up, and I should double-check them against it.

For the sprites, I paint once with no rows to get a background frame and then paint with the rows. Each sprite pixel must match the sprite where it is non-zero, and match the background where it is 0. That pins down both the drawing and the transparency. I keep the existing lower bound on the count of opaque pixels. I add an upper bound below w*h so the test fails if a sprite has no black at all, since then the transparency path would never run.

The character paint and the layer paint probably use different keying paths. If either one currently keys wrongly, these checks will show it. Restoring the surface has to happen even though the later frame read uses the pixels captured at paint time.